The app can hang whenever a path it reads or writes turns out to be something other than a regular file. A named pipe, device or folder at a timetable save path, at the downloaded update file, or where the registry store keeps its lock makes the app block or fail without explanation. The app should refuse such paths at once and tell the user what is actually there. Large copies should also run without holding the whole file in memory.

Today the header offers only CreateBeside, WriteSyncClose and SyncFolder. Callers open paths directly. The update reader does QFile::open on the path it just wrote. The store's lock does a plain open with O_CREAT and then flock. Opening a named pipe for reading waits for a writer, and a device can wait too, so a path that a user or another program controls can freeze the caller. I want small shared helpers here rather than stat checks scattered through the callers. A stat before the open would still leave a gap, so OpenRegularFile opens with O_NONBLOCK and only then judges what it got. A socket cannot be opened at all, so when the open fails I stat the path to name the kind of file. ENOENT gives an empty why, so callers can tell "nothing there" apart from "the wrong thing there". MayWriteFileAt allows nothing at the path, a dangling link, or a regular file. NotRegularFileText builds the shared message, "... is a named pipe, not a regular file".

I also need CopySyncClose, which copies through a fixed buffer and retries on EINTR. RenameToFreeName tries "name", then "name-1" and so on, never replacing anything. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where that rename is unsupported. Tests should put a FIFO, a socket and a folder at each path and check that the call returns promptly with the right text. They should also check the renamed-name sequence and copies larger than the buffer.